The working-folder builders come in pairs. One form takes a job context. The other takes no argument and quietly reads the start-up object. Nothing stops a worker thread from calling the no-argument form and getting the main thread's values instead of its own run's. That is easy to do by mistake, and a reader of the shared module cannot see which form is meant for whom. The shared folder module should offer only the context-taking forms. The main thread should still have convenient forms of its own, kept apart from it. All folder names and log paths the tests expect must stay the same.

Today the working-folders module declares each builder twice: once taking a TJobContext and once without. The second form forwards to the first with StartupValues(), except ProgramFileName, which reads ProgramFile() directly. This pairing covers GetResourceSetupDir, GetSvnConfigDir, GetCacheSetupDir, GetSetupPath, GetBootPath, GetLogFile, GetFallbackLogFile, ProgramFileName and DeleteCacheSetupDir. The header comment says the context-free forms are for the main thread. Nothing but that comment enforces it. A worker that drops its context by accident still compiles and silently reads the start-up snapshot. The JobContext test shows how different the two answers are: 51_12000 from a context versus 0_1 from start-up.

I considered keeping the overloads and adding an assertion that they run on the main thread. That keeps the trap in the shared module's interface and turns a mistake into a runtime failure instead of a compile error. I would rather remove the no-argument overloads from WorkingFolders altogether and give the start-up code its own header, Startup/StartupFolders.h. It holds distinctly named forms: StartupLogFile, StartupFallbackLogFile, StartupResourceSetupDir, StartupCacheSetupDir, StartupSvnConfigDir, StartupSetupPath and StartupBootPath. They probably just pass StartupValues() to the context forms, so behaviour stays the same while the names make the origin of the values obvious.

The builders that stay inside WorkingFolders and used the removed forms have to spell out their source now. GetSetupDataFilesDir takes GetBootPath(StartupValues()), GetPackageDescriptionFile takes GetCacheSetupDir(StartupValues()), and RemoveFoundSvnConfig takes GetSvnConfigDir(StartupValues()). GetTempCopyFile loses the no-argument ProgramFileName, so it uses the file name of ProgramFile() directly, which is what that overload returned. GetStartMarkerFile, GetConfigStoreFile, ProgramBaseName and DeleteResourceDir have no context form and stay as they are. The header comment changes to point at the new header instead of describing the main-thread forms.

Edge cases are mostly about keeping values equal. The start-up forms have to read the start-up object at the moment of the call, not a copy taken earlier. The folder-name test changes the master release and the command line halfway through and expects Cache/50_12000, Resource/50_11516, "/media/cd/" and the SETUP/Calc boot path right afterwards. It then expects "/opt/setups/" again once -CREATEMASTER is present. The fallback log must still be the log file name with "2" appended. Every other caller of the removed overloads, including the front ends, the start-up code and anything calling DeleteCacheSetupDir() without an argument, still needs a look and a switch to the new names. The compiler will find them.

In the tests, the setup-log file and the JobContext test file include the new header and use the Startup* names where they used the old no-argument calls. The assertions stay the same. The log test still expects two lines, with the error flattened onto one line. The locked-log test still expects one line in the main log, one line in the fallback containing "stlgInitLg second", and the fallback path ending in "/~OrvoStoreSetup/Log/Calc.aclog2". The thread test still expects 100 lines. The JobContext test still expects the worker's lines to carry 11516 and the writer's log, read through StartupLogFile, to carry 12000.

What the tests should pin down is that the renamed forms give exactly what the old ones gave. That includes creating the resource folder as a side effect, which the folder-name test checks with is_directory. The context forms must keep diverging from the start-up forms whenever the job context and the start-up object differ.